The encoder library only takes interleaved 16-bit samples, so hosts that hold audio as separate left and right float buffers have to convert and interleave it themselves. Mono streams are also mishandled, because every call assumes two channels. The library should accept non-interleaved float input through a beEncodeChunkFloatS16NI export, and it should treat mono streams correctly.

At the moment beEncodeChunk looks up the stream and calls Encode. Encode assumes two channels: it divides nSamples by 2 and always calls lame_encode_buffer_interleaved. Open does the same and reports frameSize * 2 samples per call. A mono stream therefore reads half as many frames as it was given and interleaves one channel as if it were two. My plan is to record the channel count from lame_get_num_channels in Open, right after the config is applied and before lame_init_params. Open's samples figure and Encode's frame count will come from that value. For mono, Encode will call lame_encode_buffer with the same buffer passed as both channels.

The new export mirrors beEncodeChunk: it returns BE_ERR_INVALID_HANDLE when the handle is unknown and otherwise forwards to a new EncodeFloat. EncodeFloat works in frames rather than samples. For a mono stream, right is set to left, so a null right pointer is allowed. I'll pull the null, flushed and bound-over-INT_MAX checks into a shared Accepts helper so the two encode paths cannot drift apart. Tests should load the new entry point and check that a float stream, given the same values at the same scale as the short path, produces the same output. They should cover both mono and stereo.